When the hub asks the game link to send heartbeats, the link starts beating, but the beating state carries over when the connection fails or a fresh connection to the hub begins. A new hub may never have asked for beats. Each connection should start out pinged and not beating, and stop beating once it breaks.

Beating is per-connection state. m_beating and the single-shot m_beat timer are set when the hub's Beat control arrives. They also arm the socket to give up on unacknowledged writes. Today connectToHub resets the reader and the silence timer but leaves the beat state alone. fail stops the silence and attempt timers but not m_beat. After a failure, m_beat could still fire and write a Beat record, through write, to a socket that was aborted or is being reconnected. A hub on the next connection that never asked for beats would receive them anyway. Leave already calls stopBeating, so the fix is to call it in both places as well. In connectToHub it goes next to the silence reset, since both rest on the same assumption: until the hub says otherwise, it pings.

A test should cause a failure, or reconnect, after the hub has asked for beats. It should then check that the beat timer is not active and that no Beat record reaches the new connection before that hub asks for one. The beat timer has the object name "beat", so a test can probably look it up.